Whether the user cancelled the save-folder dialog is passed back through a shared global flag. Callers reset it, open the dialog, then read it, which is fragile. If the dialog's parent is destroyed while it is open, the result is unclear. The dialog itself should report the chosen folder or a cancel.

Today AnalysisRun resets SaveFolderCancelled in SharedValues on every branch, and on the last branch calls fSeleFileSavePath::Ask, which builds the dialog on the stack and returns nothing. It then checks the shared flag to decide whether to run the analysis loop. The dialog's reject() sets the flag, and onOkClicked clears it. So the outcome of one modal call lives in process-wide state that any other caller could disturb. A stack-allocated dialog also has a problem if its parent goes away during exec(). I'll have Ask return std::optional<QString>. It will allocate the dialog on the heap, guard it with QPointer, and give nullopt if the dialog died. OK stores m_chosenFolder and reject() resets it, exposed through chosenFolder().

In AnalysisRun, v can become const. A local `cancelled` stays false for the prompt-disabled and auto-analyse branches and takes !Ask(this) otherwise. The existing `self` check after Ask stays. The flag goes away from SharedValues, so any other readers probably need a look. The tests should pin down that OK yields the folder with a trailing slash, and that Cancel leaves the dialog rejected with no chosen folder and nothing written to settings.